The CAN trace is meant to hold 64 KiB of text. When the next line does not fit, the trace should be emptied and that line lost. Today this is only checked with a tiny capacity, never at the real default. I want it pinned down at the actual size, including what "Save TRACE" writes once the trace has been emptied. Otherwise a change to the limit or the overflow rule could go unnoticed.

Right now AddTrace builds the stamped line and reads the document's characterCount. If that count plus the line plus one exceeds m_capacity, it clears and returns, so the line is dropped. lines() walks the text blocks itself. I want this overflow logic in a shared helper, a BoundedMemo append and lines pair, so the driver's log list can empty itself the same way. Moving the rule is exactly when a boundary slip like "> versus >=" or a miscounted separator can creep in. The existing small-capacity test would probably still pass, so I want one at DefaultCapacity itself.

A fixed clock makes every line the same length. "10:00:00 " plus "Light Lower " is 21 characters, and each line costs 22 with its line end. So DefaultCapacity / 22 lines must all fit, and the document's characterCount must stay within the capacity. The next line must leave the trace empty rather than holding just that line. I also assert that DefaultCapacity is 64 * 1024, so moving the constant breaks the test openly. Finally, a line added after the clear must be the only thing saved, with CRLF. That shows the trace simply restarts and save reflects what it holds.